Several playback paths crash when the handler has no lcid2Callback, which is probably the case when another handler owns the channel views. Showing the latest pictures, publishing the key-frame budget, starting backward play and showing a due picture backwards all look up each channel's view through that callback without checking it first. Instead, a missing callback should simply mean there is no view for that channel. Each path should then behave as it already does for a channel with no view, rather than crashing the player.

Right now ShowDueBackwards, BeginEveryPictureBackwards, ShowLatestPictures and PublishBudget each build a view with the same expression: ChannelView::Of(lcid2Callback->Lookup(mediaFileMng.channels[i])). None of them checks lcid2Callback before dereferencing it. Every caller already copes with a null view, though. ShowDueBackwards returns false. ShowLatestPictures and PublishBudget skip that channel. BeginEveryPictureBackwards stores the result in its views array and passes it to reverse.Begin. So a null pointer is already the agreed meaning of "no view here". The only gap is that a missing callback faults instead of producing that null.

I could add a null check at each of the four sites, but the lookup expression is copied verbatim in all of them, and the next copy would probably forget the check again. I prefer one private const helper, ChannelViewAt(position). It returns null when lcid2Callback is null and otherwise does the same lookup as today. All four sites then call it, and with a callback present their behaviour stays exactly the same. The header needs a forward declaration of ChannelView and the declaration next to ChannelPosition, with a comment saying null means the handler is another's. The helper does not bound-check position. The callers loop up to channelCount or pass a position they already hold, as they do now. I still need to look at whether reverse.Begin handles an array made entirely of null views without trouble. Previously that case could already arise, whenever every channel's lookup gave a null view.

A test should build a handler with a null lcid2Callback and call ShowLatestPictures, PublishBudget and BeginEveryPictureBackwards, checking that none of them crashes. It should also check that ShowDueBackwards returns false. A second case, with a callback registered, should confirm that views are still found and that ShowLatest and ShowKeyFramesOnly still reach them.